The thumbnail preview reads a large BMP file whole through the bitmap reader before shrinking it, even though most of those pixels are thrown away. Previews of big uncompressed bitmaps should read only the pixels they keep. The picture must come out exactly as it does now.

Today a BMP goes entirely through CDib: every byte is read and converted, and then the thumbnail is scaled down. A large picture is first thinned to twice the target with Qt::FastTransformation and then smoothed, so the thinning throws away nearly all the source pixels. For an uncompressed bitmap I can compute where each pixel lies in the file and read only those rows and columns. I need the picks to match Qt's exactly, so I won't work out the nearest-pixel arithmetic myself. Instead I'll probe the Qt in use by thinning a line of index-valued pixels. That only holds up to a side of 0x7FFF, because beyond that Qt's raster engine works differently.

Compressed (RLE) files, small pictures, and anything too large to probe still take the whole read. Top-down and truncated files must be refused the same way the whole read refuses them. The header comment needs to describe the new path, pointing to BmpSampler.h. A test should check, for every bit depth, padded rows, short colour tables and a gap before the bits, that the output equals the whole-read thumbnail. It should also count the bytes actually read.